The fact-kind numbering and the reason records (reason_rec, reason_head_rec, premise_rec) live under the prover today, in prover/data/fact_kinds.h and the prover namespace. The prover state sits there too. But these are fact-layer concepts: the fact stores, their judgements and the fact texts all use them. So code that only handles facts has to reach into the prover for basic vocabulary. The goal is for these definitions to belong to the facts layer, with identical values and behaviour. The textbook-problem tests and the other tests should follow the new location and keep passing unchanged in substance.

Right now this test file includes "prover/data/fact_kinds.h" and spells the fact kinds as prover::kind_perpendicular_lines, prover::kind_angle_relations, prover::kind_midpoints, prover::kind_collinear_points and prover::kind_perpendicular_bisectors. Its reason_of helper returns a prover::reason_rec that it fills through prover::fact_reason. Every assertion about a proof row's fact_kind, or about the kind of a premise cited in reason.head.premises, goes through these prover-qualified names. They only encode fact categories and the shape of a reason, and neither depends on the prover's search.

The cause is layering. The kind constants and the reason record types sit in the prover's data directory even though facts code (angle relation tables, segment tables, fact texts) describes and stores facts by them. Moving the kinds, the reason record types and the prover state into the facts layer lets the facts code stop depending on the prover. The prover keeps what is actually prover behaviour: fact_reason and reason_access still live under prover:: and stay declared in "prover/reasons.h", so those calls do not change.

I could leave aliases in the prover namespace so old call sites keep compiling. That would hide the layering fix and leave two spellings for the same thing. I prefer a clean rename: every user, tests included, includes "facts/data/fact_kinds.h" and writes facts::kind_… and facts::reason_rec. In this file that is a mechanical substitution. The include also moves into alphabetical order among the other facts/data headers. One loop over c.collinearities collapses onto a single line once the shorter qualified name fits; that is only formatting.

Other files need the same treatment. The problem-intake test uses prover::state.used_conditions, which becomes facts::state, and it includes "facts/data/prover_state.h". The fact-text test uses the unqualified reason_head_rec and premise_rec and the kind_… constants, so it needs explicit facts:: qualification. The solve-run test's reason_of helper and its kind loop change the same way. The production sources defining and using these names have to move too. I still need to check every reference to prover::kind_ and prover::reason_rec across the project, and any `using namespace prover` that made unqualified names work, since those silently lose resolution.

Edge cases are mostly about values. The kind numbers must stay identical, because proof rows carry fact_kind as a plain int and the tests compare them directly. The reason record layout must also stay the same: head.premise_count, head.premises[i].kind and .record, head.depth, head.rule, and the tail's step_number. Otherwise reason_of would read garbage, and the perpendicular test's "90" premise check would break.

The tests here should keep pinning down the same behaviour. A right angle yields one perpendicular-lines row resting on a single angle-relation premise whose value is "90". A perpendicular-bisector point row cites one perpendicular-bisectors premise. A given midpoint has zero premises. An asked-for angle is answered with value "70". The crossing-line angle theorems cite exactly c.collinearities collinear-points premises and never "已知". If they all pass with only the namespace changed, the move preserved behaviour.